Index snapshots are now written in the background by a single process-wide writer, and a request can outlive the store that made it. The test fixture must not delete its temporary store root while a snapshot may still be written into it. Otherwise teardown races with stray writes and tests turn flaky.

Today the fixture holds a `TemporaryDirectory` and an `EmailStorage` rooted inside it. It has no destructor of its own, so the directory is removed as the members go away. Before this work, each storage owned its snapshot writer, and destroying the storage abandoned a write in progress and joined the thread. That no longer holds. The writer is now shared by the whole process, and the storage's `flushIndexSnapshot` is gone. A pending or running snapshot write for this root can therefore still be in flight when the temporary directory is deleted. That can leave files behind or make the write fail under a directory that is vanishing.

So I am giving `StoreFixture` a destructor that first resets `storage`, so it stops scheduling snapshots, and then calls `IndexSnapshotWriter::shared().flush()` before the members are destroyed. Resetting first matters because a flush followed by a late request would not be enough. Flushing instead of cancelling the write keeps the writer simple, and the cost is small in tests. The other tests that called `flushIndexSnapshot` need to switch to the shared flush. The leftover test's expected tree, which includes `.index-snapshot`, already relies on the write having finished.